Each document item keeps its text twice whenever the document is signed. SignedXml is a full copy of SourceXml, which roughly doubles memory for signed documents in large files. The signed text should stay available and equal to the source, but stored only once.

Today SetSourceXml(std::string_view) encodes the text into SourceXml and then assigns that same string into the public SignedXml member when IsSignedXml finds a signature. Every signed item therefore carries two identical buffers. I will turn SignedXml into a const accessor that returns SourceXml when a private signed_ flag is set, and a static empty string otherwise. Returning a reference keeps comparisons cheap and needs no copy. Callers move from the member to a call, so the tests that read ItemAt(i).SignedXml must change. Any other code that assigns to SignedXml directly probably needs a look too.

I also add an rvalue overload that takes text that is already UTF-8 with one declaration. It moves the text in and checks for a signature on the stored string. The string_view overload just forwards the result of EncodeXmlAsUtf8 to it. One edge case: signed_ has to be set again on every call, or a later unsigned text would keep a stale true. Tests should check that an unsigned document yields an empty SignedXml() and a signed one yields exactly SourceXml.